When zcat gets an operand NAME that does not exist but NAME.gz is a directory, it should report a directory, as it already does when the directory is named directly. Under Landlock, that directory probably cannot be opened at all, so the fallback lookup likely sees only a permission error. This gives the wrong message and exit status. The zip handling also needs tests for a folder entry, a symbolic-link entry, and a local extra field that runs past its end.

Today open_operand recognises a folder that Landlock will not let it open only on the first attempt. There, an EACCES open of a path that stat reports as a directory becomes FOLDER. When NAME is missing and it tries the suffixed name, it makes a plain open call and accepts only a descriptor of zero or more. A Landlock-denied directory at NAME.gz therefore never becomes FOLDER. It probably ends up reported as an ordinary failure. I will move the open-plus-directory check into a small helper that both places use. The fallback then returns FOLDER too, and points the name at the suffixed path so the message names the real directory. A one-off patch of the second call would mean duplicating the stat check. Elsewhere, allow_libraries should skip library search entries that are not absolute, since an empty LD_LIBRARY_PATH entry stands for the current folder. Sanitized builds need ioctl allowed in the seccomp list.

In the tests, I will add a dir2.gz directory and pass "text.gz" and then "dir2". This pins down that a later bare name resolving to a suffixed directory yields status 2, the same as the plain "a directory" case, and that the earlier file does not mask it. Alongside that go three zip rows, each expecting 0, 2, 2 like their neighbours: an entry named "d/", an entry whose central record marks a symbolic link, and a local extra field whose declared length overruns the header.